On a Japanese desktop the weight edits of the parameters window are often filled through the input method, which types "２８９" or "－５" and may leave ideographic or ASCII spaces around the number. Today such text is not taken as an integer, and pressing "Mono" silently returns the picture unconverted, with no hint why. The same silent fallback happens for empty text, out-of-range numbers and weights that sum to zero. Full-width digits and signs, and spaces around the number, should read as the plain integer. Anything still refused should get a clear Japanese message naming the weight (R=, G=, B=) and the reason.

Right now a weight text goes straight to the platform's TryStrToInt. It takes an optional sign and decimal digits within 32 bits, and nothing else. So " 289" is refused, and the existing bad-weights test lists it among the inputs that return the picture unchanged. That fallback is silent in the window. The command-line ParseWeights gets its refusals another way: it runs TryStrToInt per part, then builds TGreyWeights::Make and tests Sum and Divisor. That is a second copy of what the conversion does. It could drift from the pixel loop.

The cause is simply that an input method produces UTF-8 full-width forms: digits U+FF10..U+FF19, plus U+FF0B, minus U+FF0D, and it often uses U+2212 or U+3000 too. I don't want a parser of my own. I'd rather drop the surrounding ASCII and ideographic spaces, rewrite the full-width digits and signs as ASCII, and leave every other byte alone so the platform rule still decides. That keeps the promise that any text the plain rule accepts reads as the same number, and the limit stays exactly 32 bits. "-2147483648" must still read as the minimum. "2147483648" and "99999999999" must still fail.

The edge cases come from the normalisation. Spaces count only at the ends: "2 89" and "２ ８９" stay invalid. "１，０００" is not a number, and neither is "1.5". The katakana long-vowel mark in "ー５" looks like a minus but must not become one. A truncated sequence like "\xEF\xBC" must fall through as raw bytes and be refused. A lone "－" or a lone "　" must fail, since both normalise to a sign or to nothing. Mixed forms like "2８9" are fine. Because " 289" now succeeds, the old bad list has to swap it for "2 89" and add "1.5".

For the messages I want one check that says which channel fails first and why. The cases are: empty, not an integer, out of range (signed digits that overflow), or a zero sum. The channel is -1 when nothing fails and for a zero sum. The zero-sum case needs care with "-1000", "43", "957". The existing comment notes that the sum there comes out near 5e-20 in extended precision, not exactly zero, while the divisor D is zero. The check has to call that a zero sum as well, so it agrees with where GreyPixel would divide by zero. The texts go into a small namespace of UTF-8 messages that label the channel "R=", "G=", "B=" as the edits do.

Other pieces follow. The command-line ParseWeights should use the same check instead of its own Make-and-inspect block. It then reads full-width input the same way and reports the failing part by its channel. The parameters window should show the message instead of converting silently. Return in a weight edit can press "Mono". Making the form a tool window keeps it above the main window, which fits showing refusals from it.

The tests should pin down a table of accepted texts with their values, and a table of refused texts that fail both TryParseWeight and ParseWeight, the latter throwing EConvertError. A conversion with full-width or padded weights must equal the plain one. For the check, the fault, the channel and the exact Japanese message need pinning, including that the first failing channel wins ("" in G beats "x" in B). Most important, the check must refuse exactly the weights on which Convert returns the fallback pixel.